The read-ahead decides whether storage is slow from how long a directory read takes on the reading thread, using wall time. On a busy machine a thread can wait for its turn on a processor, so reads from the page cache look slow. Read-ahead then switches on where handing work between threads costs more than it saves. The timing should reflect the wait the storage itself causes, not scheduler delay. A read that never blocked should count only the processor time it used. A read that did block on the device or a share should still count in full.

Today every directory read is timed with MonotonicNs around the call: the worker loop takes a start stamp before Read and passes the difference to Took. The walk does the same for a top level it opens itself, passing an openedFrom stamp into Entered, and ReadTree stamps the start directory the same way. That wall-clock difference includes any time the thread was runnable but not running. Under load the average read time climbs for reasons that have nothing to do with the disk, and the slow-read threshold is crossed.

What I want to separate is sleeping from being preempted. A thread that waits for I/O gives up the processor voluntarily, which shows up as an increase in ru_nvcsw from getrusage(RUSAGE_THREAD). Preemption counts as an involuntary switch, so it does not touch that counter. My plan is to record wall time, thread CPU time (CLOCK_THREAD_CPUTIME_ID) and the voluntary switch count at the start. At the end, if the voluntary count moved, I report wall time, since the storage made us wait. Otherwise I report CPU time, which leaves out time spent waiting for a turn. I generalize MonotonicNs into ClockNs(clockid_t) and wrap the three stamps in a small TReadTimer class with an Ns() method. Entered then takes the timer rather than a raw stamp.

A simpler idea would be to always use thread CPU time. That loses the real signal, because a cold disk read is mostly sleep and would look fast. A heuristic on wall time alone, such as clamping, cannot tell the two cases apart. The switch counter is cheap and per-thread, so it fits. One edge case is a voluntary switch that has nothing to do with I/O, such as a page fault on code or a lock. That reads as a wait and counts wall time, which leans toward reading ahead and is tolerable. Another is the walk's own timer. I now construct it unconditionally, even when Ahead is null, instead of the old `Ahead ? MonotonicNs() : 0`. It costs three syscalls per subdirectory entered, which I accept for simplicity, though it is worth watching. In Entered, Ns() is only called after ReadingAhead() has passed, so the early-return path reads no clocks. The timer is taken on the walking thread and read on the same thread, which matters because both RUSAGE_THREAD and the thread CPU clock are per-thread.

Because cached reads no longer inflate under load, the default SlowReadUs threshold needs revisiting. I raise it from 40 to 100. The benchmark also changes. Its figures print a Waits count next to the other figures. After dropping caches, each program first primes itself on a tiny tree, so that only the tree is cold, not the program's code. Code paging back in would otherwise count as voluntary sleeps and look like slow storage.

A test should pin down two cases. A busy loop under contention, with no sleep, should report roughly its CPU time, well below wall time. A read that blocks, for example across a sleep, should report wall time. In the benchmark, a warm tree on a loaded machine should stay below the threshold, while a cold tree still triggers read-ahead.